The settings unit tests carry two cases that are to be dropped as part of a wider trim of the test suite. One checks how the settings and history paths follow the executable's path in lower case. The other checks that a read-only settings file is reported with the German "not saved" message while every key is still tried. The goal is a leaner suite that keeps the remaining settings tests as they are, including shell selection and integer handling, and still builds and passes.

Two tests in this file are coming out. The first is SettingsPaths.FollowTheExecutableInLowerCase. It feeds derivePathsFrom a few executable paths and expects the .ini and .his paths in lower case, with the extension replaced in directory names as well as in the file name. Its cases include a directory named like "my.exe.d", one named "x.ini", and an umlaut directory. The second is SettingsWrite.AReadOnlyFileIsReportedAndStillEveryKeyIsTried. It expects writeSettingsTo to return 1 on a writable FakeProfile and 0 once readOnly is set, with profile.written still listing every entry of KEYS in order. It also expects settingsNotSavedMessage to return 1 and produce the exact German sentence. The same trim reaches other test files as well: intToText, the About dialog's link clicks, the interpreter's own cd, and the command bar's size and drag storage. So this is a suite-wide pruning, not a behaviour change in the settings code.

I am only deleting the two test bodies. The closing brace of ShellComesFromTheKeyThenComspecThenThePlatform has to stay intact, and so does the comment above the integer test that follows. I will not touch derivePathsFrom, writeSettingsTo or settingsNotSavedMessage themselves. Whether anything else still covers them is something I should check rather than assume.

What else has to change is probably limited to leftovers in this file. KEYS, FakeProfile's readOnly and written members, store(), and the PATH_CAPACITY and SETTINGS_MESSAGE_CAPACITY uses may no longer be referenced here. If the build treats unused declarations as errors, or a header is now included only for those, I need to tidy that up. keyValues sits just above and should be checked for remaining callers. No new test is added. What matters is that the remaining settings tests still compile and pass unchanged.